When a table conversion takes its records only from an old .DAT file, the one the structure search falls back to beside the table's name, the pending-conversion marker names no old file. A conversion killed or given up midway is then not whole at the next open. The marker should name that .DAT file whenever the search's last step would take it. Deciding this needs a yes/no answer on whether a given file's old header would import. Getting that answer must not store an image, write traces or change the run's input file name.

Today ImportCorvid does everything in one body. It takes the name from InFileName, opens it under a deny-none share lock, reads the old header with readOldHeader, traces the header under /debugupkeptdat, builds the image with oldHeaderImage, and finally calls storeImage. Success and failure are tied to those side effects. Nothing else can ask whether a file would import without also storing its image and possibly tracing. The conversion marker needs exactly that question, for the source name and then for its ".Dat" sibling, before any conversion starts.

I will split the pure part into a helper in the anonymous namespace, importedImage. It opens, reads, optionally traces and builds, and returns an optional image. A small NotImported struct says why nothing came back: whether the file opened, the fault, and the reason text. ImportCorvid then keeps only the parts that belong to it: the "Testing for DAT" trace, the "Not imported" trace, storeImage and the per-field trace. The new public oldHeaderImports calls the same helper with tracing off and clips the name with runtime::CLIP, which is why text.h comes in. Sharing the helper keeps both answers the same by construction. A second copy of the open/read/build sequence could drift from the first.

The tracing conditions need care so that ImportCorvid's output does not change. Before, a file that could not be opened returned silently, which the opened flag preserves. A header that failed to read traced under datTrace, or under detailTrace only for an Unsound fault. A header that read but gave no image traced under datTrace or detailTrace. I set the fault to Unsound when oldHeaderImage fails. That lets one condition, datTrace or (Unsound and detailTrace), cover both failure cases with the same result as before. When opening fails the error state is cleared, as before. oldHeaderImports passes false for tracing, so it traces nothing. It never touches InFileName or the stored image either.

Elsewhere, the ".Dat" naming in OpenSourceFile moves into a shared oldDataName, so the search and the marker form the name the same way. A dot in a folder's name still stays. oldDataSourceOf in the structure search combines the checks: the registration prefix, "COR" registered, IGD not ignoring the label, the header importing for the name or its ".Dat" sibling, and oldDataRecordsReadable. markConversionPending then falls back to it when the old-name list gives nothing. Its header comment, the header declaring oldHeaderImports, and the old data driver's header all change with it.

Tests should pin down the case from the task. A live conversion whose only source is an old data file beside the table's name, with "Cor" registered, is killed midway and must be whole at the next open. It is also worth checking that oldHeaderImports agrees with ImportCorvid on a file that does not exist, on one with an unsound header, and on a good one. It must leave no trace and change no stored image.